When a send to several displays ends with something missing, the final account in the status window is painted entirely red, including the lines for displays that got everything. A user reading down the list cannot tell at a glance which displays succeeded. Displays that received everything should keep their line green, and the displays that missed something should stay red. When nothing arrived anywhere, all red is still right.

Right now showProgress picks one colour for the whole status line. It is green while running or when every display received everything, and red otherwise. The text comes from SendProgress::statusLine, which probably joins summaryLines. The lines themselves carry no record of which display succeeded, so the window can't colour them one by one. I'll have SendProgress return its account as structured lines, each a text plus a received flag. summaryLines then becomes a thin projection of these, so existing callers keep plain text. I'll set received only for complete displays. "Nothing reached", missed-step, vanished-port and cancel/stop lines stay red.

In the window, I'll recolour only when the send has ended badly. If no line is received, I leave the existing all-red text untouched rather than rebuilding it. Otherwise I'll set the label to HTML: one span per line coloured from kStatusGreen or kStatusRed, joined with line breaks. The text must be HTML-escaped, since serials or messages could contain markup characters. The left alignment already applies when not running. A test should run a send with one silent display, then check that the account contains the green span for LD010-0006 and the red span for LD010-0007.